When logging a station worked on earlier contest evenings, the operator has to type its DOK again by hand, even though older logs already hold it. The program should suggest the known DOK from the archive of earlier logs. The operator should be able to switch this on or off from the settings menu and see how many stations the archive knows.

The settings menu built in MenueAufbauen holds checkable items such as mnuOfflineerfassung and the Uhrzeit submenu. There is nowhere to turn the archive-based DOK suggestion on or off. I am adding a checkable mnuDokVorschlag under "einst", labelled "DOK-Vorschlag aus dem Archiv". It is checked by default, so the feature works before any setting has been stored. The form then overrides that default with e.dokVorschlag from the loaded start settings. The form also needs a mnuDokVorschlagClick handler hooked into HandlerVerbinden, and the member is probably declared next to the other menu actions in the UI class.

The archive is read in a background thread at start, and I want the item to show how many stations it knows. A tool tip on a menu action does not appear unless the menu allows it, so I call setToolTipsVisible(true) on "einst". I am not putting the count into the label, because the label would then change once loading finishes. The tool tip is probably filled in when the archive is ready, in ArchivAnzeigen. A test should check that the item is checkable, starts checked, follows the stored setting, and that the menu shows tool tips.